The prompt hook in the session UI is named as if it covered every user prompt in the app, but it only serves session dialogs and the window that owns them. Rename it so it reads as session-scoped. This keeps callers and tests from treating it as an app-wide service.

Right now the session UI goes through a global: Prompts() returns a TUserPrompts, which holds Inform, Confirm, ShowErrorReport and OpenInEditor. SetPrompts swaps in a replacement that it does not own, and passing nullptr falls back to the window-backed TWindowPrompts. The names "user prompts" and "Prompts()" are too broad for something that lives in ui/session and only serves session dialogs. The interface is right; only the naming is off. So I rename the header and class to SessionPrompts and TSessionPrompts, the accessors to SessionPrompts() and SetSessionPrompts(), and the default implementation to TWindowSessionPrompts. Behaviour stays as it is, including the nullptr fallback.

Every caller has to follow: the output dialog, the batch-file launcher, TWindowSessionUI, the misc and execute controllers, the save dialog, and the logon batch dialog. In TWindowSessionUI the include also moves up to keep the list sorted. The test double TSessionTestPrompts registers itself in its constructor and restores the default in its destructor, so it only needs the new base class and the new setter. Its assertions on the Informed list and on Confirm answers should hold unchanged. That is the check that the rename kept behaviour intact.